Verification packets leaving the embedding worker share one output queue with camera packets, and that queue is bounded and drained. When the identification worker is held up and camera frames keep arriving, a verification request already on its way can be lost or badly delayed behind camera traffic. Verification results should get their own path out of the embedding worker, so a pending verification is still answered once the worker catches up. The tests should use the service's real queues, with the same bounds and rules.

Today the embedding worker puts both camera and verification results into `processing`, and `id_output` carries enrolment. In this detection-to-embedding test, `processing_` and `id_output_` are plain unbounded `runtime::Queue<EmbeddingPacket>` members. The loop tells the two kinds of packet apart by `this_imgType`: a MONO packet with two boxes is taken as the camera result, and any non-MONO packet counts as a verification. Since a verification only ever travels in a queue that camera frames also fill, the bound and the drop-older-frames drain on that queue are a risk to verifications whenever the consumer falls behind.

I'm giving the worker args a `verification_output` queue so verifications never share space with camera frames. I'm not keeping one queue with a smarter drain that skips verifications, because that ties the safety of verifications to drain logic and to the queue's bound. The test now binds `processing_`, `verification_output_` and `id_output_` by reference into the fixture's `queues_`, so the bounds and rules are the service's own and not ad-hoc unbounded queues. The identification worker args gain the matching input, and the per-queue max arguments drop from the rigs, probably because the shared queues object now carries those bounds.

The loop needs rework. Each pass does a non-blocking `try_take` on the verification output, then waits up to 50ms on `processing_`. Any packet there with two boxes is the camera result, and the image-type check goes away. The test should pin down that both verification requests come out on their own queue, the camera result comes out on processing, and enrolment comes out on id output, each with its request number. A chain test should also show that a verification is answered after a long camera flood while the worker is stalled.